The status bar's parts scale with the window width, so on narrow windows the counts and notice are squeezed or clipped. When the data source fails to open, the count area keeps stale or empty text. The parts should stay readable at any width, and the counts should be current after a failed open.

Right now LayOut divides the status bar by fractions of client.right: a sixth, a third, eleven twentieths, and -1 for the remainder. On a small window the first parts get too narrow for the count text. On a very wide window they take far more room than they need, and the message part at the end loses that space. I'm switching to fixed right edges of 90, 240 and 420. The message part stays -1, so it still takes whatever space is left. One edge case: if the window is narrower than 420, the later parts get squeezed or clipped. I accept that, because the message is the part that gives way first.

In OpenData, a failed open currently only calls ShowMessage. LoadGrid never runs, so the count area probably never gets refreshed. I'll call ShowRowCount after the error as well, so it reflects the empty or unloaded state. I still need to check that ShowRowCount behaves correctly when nothing has loaded. A test should pin the part edges and confirm the counts are refreshed when an open fails.